The same ASCII upper-casing loop appears over and over across the engine, settings and platform code, each copy written a bit differently, and at least one uses the locale-dependent std::toupper. Case-insensitive name keys should fold identically everywhere: ASCII letters only, all other bytes left as they are. That keeps comparisons, sorting and prefix tests in agreement and stops the copies from drifting apart.

In this file, a private FoldAscii turns only 'a' to 'z' into upper case. TPrefixSet::Add folds each history folder with it, and ProtectHistoryFolders folds a record's FolderWithSeparator, whenever the record's folder differs from the last one, before calling HasPrefixOf. The comment on FoldAscii states the key point: prefix tests on folded keys are only correct if they fold exactly as the name comparison does. Other files have their own copies, such as UpperAscii, AsciiUpper and inline loops, and the pattern list variant calls std::toupper. Under some locales that could change bytes above 0x7F, which are probably UTF-8 name bytes. I am moving all of these onto one shared platform helper, with a string form and a per-char form. Making each copy call std::toupper, or keeping the per-file copies, would leave that risk in place and keep the duplication.

Here the work is mechanical. I include the shared header, delete FoldAscii, and call the shared string fold in both places, so the set keys and the lookup keys still come from the same function. The shared helper has to fold 'a' to 'z' only. A test should show that bytes at or above 0x80 and non-letters pass through unchanged, and that a record under a mixed-case history folder is still kept out of the deletes.